Several of the generated UI images look slightly off. The retry icon reads poorly: its arrow head sits awkwardly at the start of the arc instead of leading the stroke into the gap, and the rounded stroke ends clash with it. The bokeh dots in the screen backdrops are too big, strong and sharp, pulling attention from the foreground. The glossy sheen on popup header bands ends in a faint hard edge instead of fading out. Each of these should be fixed so the retry icon is a clear circular arrow, the backdrops feel soft, and the popup bands get a clean highlight.

Today iconRetry strokes an arc with round caps from -0.35π through 1.55π of sweep, then builds a triangular head around the arc's start point. The triangle's base and tip are both offset against the tangent, so the head hangs off the start of the arc and points backwards, while the comment says it points along the arc. The round cap also pokes out under the head. The gap sits across the top but off-centre, and the head and cap together look lumpy at small sizes. I want a conventional reload glyph: a clockwise arc with the gap centred at the top and the head at the end of the stroke, pointing into that gap.

So I start the arc at -π/2 + 0.35 and sweep 2π - 1.25 radians, which leaves a gap of 1.25 radians running from 0.9 radians anticlockwise of twelve o'clock to 0.35 radians clockwise of it. The head goes on a1, using the tangent in the direction of travel and the outward normal. Its base straddles the arc end, pulled back a hair (0.02·s) so it overlaps the stroke with no seam, and its tip lies ahead by hl. With the head covering the end, butt caps are the right choice: a round cap would stick out around the base. I also shrink the radius slightly to 0.3·s, tighten the head to hw 0.17·s and hl 0.2·s so it fits the smaller ring, and thin the head's outline stroke. The round join on that outline still softens the triangle's corners. I could keep the head at the start and flip its direction, but then the arc would visually "end" in a butt cap at the gap's other side and read as running counter-clockwise, so I move the head instead.

In backdrop the bokeh circles run from 12 to 70 px with alpha up to 0.3 and are blurred by 10. On large canvases such as the 1024×768 screens those big saturated discs compete with titles. I reduce the radius range to 8–46, lighten each palette colour by 0.25 so the dots read as light rather than paint, drop the alpha range to 0.08–0.2, and raise the blur to 16. Simply cutting the count would fix brightness but not the hard look; smaller, paler, blurrier dots keep the texture while receding. The seed still drives the same rng calls in the same order, so layouts stay deterministic per seed.

In popupPanel the sheen rectangle starts at y+10 and is band·0.35 tall, but its gradient starts at y+8 and spans band·0.4. For the 104-pixel band used by levelComplete, the rectangle ends a few pixels before the gradient reaches zero, so the sheen stops with a faint visible edge. I align both to start at y+9 and span band·0.4, so the fade hits transparent exactly at the rectangle's bottom edge, and drop the top alpha from 0.35 to 0.3 so it doesn't overpower the band's own lighter gradient.

Edge cases: the icon must still look right at small s where stroke width and head size differ by only a few pixels, and the head's tip must land inside the gap rather than hitting the arc's other end. With a 1.25-radian gap at r = 0.3·s the chord is about 0.35·s, comfortably longer than the head (about 0.2·s), so the tip clears. Bands of other heights scale the same way, since everything stays proportional to band.

These helpers feed every screen and popup, so the other image generators that call backdrop, popupPanel and iconRetry need regenerating and a visual check. A test should render the retry icon and confirm the pixel at the head tip position is filled while the centre of the top gap beyond it stays empty. It should also confirm the sheen's bottom row has no alpha step, and that a backdrop with a fixed seed renders identically across runs.